The effect framework can now build a second, leaner main program for frames that only show the default look, alongside the full one. The main pass still assumes a single program. It looks up uniforms and sets sampler units against that one program, and it binds the motion and reveal fields whenever the effect has them, even when the running program never samples them. The main pass should drive whichever program runs this frame correctly. It should not redo setup that never changes, and it should not touch texture units the program does not read, so the lean path is actually cheap.

Right now `RunMainPass` calls `glUseProgram(MainProgram().Id())` and then, every frame, binds each field texture to a fixed unit and calls `glUniform1i` on the matching sampler location. The unit constants are fixed at file scope, and the single set of locations (`inputTextureLocation_`, `maskFieldLocation_` and the rest) was captured once in `Init` from that one program. The motion field is bound when `motionFieldFlag_` is set and the reveal field when `motionControlsOwned_` is set. Afterwards it forces `glActiveTexture(GL_TEXTURE0)` and, after the draw, unbinds every unit except motion when its flag is off, including reveal even when it was never bound.

With two program variants, those cached locations belong to only one of them, so uniforms set on the other program would go to the wrong place or nowhere. Sampler-to-unit assignments are program state and never change. Re-sending them each frame is wasted work, and doing it for the lean program would mean looking up locations it may not have. So I'm moving the sampler assignments into `Init`, done once per variant while that program is current, and keeping a small per-variant record of the cached uniforms: `maxUV`, `fieldTexel` and `beatClock`. The same record notes whether that program actually reads `motionField` and `revealField`. In the pass I pick the record for `CurrentVariant()`. Resolution goes through `SetResolution`, which I expect tracks the variant on its own side, the way the quick-effect path keeps a resolution per variant; that still needs a check.

I could keep one location set and re-query per frame with `glGetUniformLocation`, but that puts string lookups on the hot path, and the cached-uniform type can also skip redundant uploads. The unit constants move into the class header so `Init` and the pass share them.

For binding, the motion field is bound only when the flag is on and the program samples it, and the reveal field only when motion controls are owned and the program samples it. The reveal history may not exist yet, and then `emptyReveal_` still stands in so the wrapper never samples stray data on unit 6. I bind from the highest unit down and finish on the input at unit 0. That leaves unit 0 active for `BeforeDraw` and the draw without a separate `glActiveTexture` call. The unbinding mirrors this: only what was bound is cleared, ending on unit 0. The trailing `glUseProgram(0)` goes away too. I need to confirm that something after the pass, probably the state guard or the next program switch, covers that, and that nothing downstream relies on the program being reset here.

Edge cases: a variant that failed to build, or was never built, keeps a default record, so its locations are -1 and its read flags are false. The cached uniforms should then do nothing. The lean variant may drop reveal or volume code entirely. In that case the reveal texture simply isn't bound even though `motionControlsOwned_` is true. That is correct, because `DefaultLookFrame` only picks the lean program when reveal-driven motion is not active.

A test should render a default-look frame with both variants and check that the output matches. It should check that unit 0 is active after the pass and that units 1, 3, 5 and 6 hold no texture afterwards. It should also check that a variant without `motionField` never gets a binding on unit 3 even when the motion field flag is on. Switching variants between frames should leave each program's uniforms intact.